The lines that say where the tool stands (the game folder, the library, the rights to write) go by two names. The line type, its levels, its actions and the session's handler all speak of "whereabouts", but the state's query, the controls, the room constant, the button sizes and both windows' show methods still call them "status lines". Reading across the Win32 window, the Qt window and the shared menu state, it is unclear that these are one thing. They should carry the whereabouts name throughout, on both front ends and in the tests, with no change in what users see.

Today `MenuState::StatusLines(room)` takes the full list from the free `WhereaboutsLines(*whereabouts_)` and keeps at most `room` of them, problems first. The Win32 `RoleMenu` makes `kStatusLineRoom` (3) elided static lines at `kStatusLineControl` (130) and as many buttons at `kStatusButtonControl` (140). It fills them in `ShowStatusLines`, sizes the buttons with `kStatusButtonPadding` and `kStatusButtonMinWidth`, colours them in `LineColor`, owner-draws them and routes their clicks to `session_.WhereaboutsLinePressed`. The Qt `RoleMenu` has its own `ShowStatusLines` over the same query. So "status" is the name at the edges and "whereabouts" is the name of everything these lines carry.

I want one name, and whereabouts is the one already built into the model: `WhereaboutsLine`, `WhereaboutsLevel`, `WhereaboutsAction`, `SetWhereabouts`. Renaming the model to "status" would touch far more and fit worse, since "status" in this window also covers things like the stop reason. So I rename the query, the room constant, the two control ids, the two padding constants and both windows' show methods. I leave `kStatusLeft`, `kStatusWidth` and `kStatusRowHeight` alone. They place the area on the right that also holds the stop reason and other lines, so "status" probably still fits them. `ButtonWidthFor` keeps clamping to half of `kStatusWidth`.

The one real snag is in `MenuState`. Once the member is called `WhereaboutsLines`, the unqualified call inside it to the free `WhereaboutsLines(*whereabouts_)` finds the member first. Name lookup stops at class scope, so the namespace function is hidden and the call would try to pass a `Whereabouts` to a `size_t` parameter. I qualify that call as `orvanta::WhereaboutsLines`. While I am in that header, the `SetWhereabouts` parameter named `standing` becomes `whereabouts`, to match.

The enum values stay at 130 and 140, and the room stays 3. The ranges checked in `OnCommand`, in the `WM_DRAWITEM` handler and in `LineColor` keep the same half-open bounds, so nothing changes at run time. Some of those conditions grow past the line width with the longer names and need rewrapping. The Win32 header comment on `ButtonWidthFor` still says "a status line's button". It is harmless, but I should probably reword it so the old name does not linger.

Beyond the Win32 source, the change reaches the Win32 header's enum and declaration, the shared menu header's room constant and query, the menu state source, the Qt header and source, the Win32 window tests that walk the rows by control id, and the session tests that call `StatusLines(3)`. I should also search the whole project for any other use of the old names, such as other views or helpers, since every one will stop compiling once the declarations are renamed.

Since behaviour is unchanged, no new test is needed. The existing ones are enough if they still pass under the new names. The session tests check that a refused `--game` option stays the first problem line until a folder is chosen, and that outside a game folder the first line offers to choose one. The Win32 test checks that each line draws in its own room and that the second line's button sits to the right of its text. Together they pin down that the query, the control id ranges and the layout still line up after the rename.